The temporary-folder helpers in the test support code work, but they read more heavily than the job needs. The folder maker copies its prefix into a second string, the root's destructor spreads one either/or decision across nested early returns, and the lazy setup of the root sits in a block of its own. The comment on the root is also wordy. I want this tightened so it is easier to read and review, with exactly the same behaviour for tests, forked death-test children and OSTRELLE_KEEP_TEMP users.

Today make_dir takes its prefix by const reference, builds a separate templ string with "-XXXXXX" appended, calls mkdtemp on it and aborts on failure. temp_root remembers the pid that created it. Its destructor returns early if no path was ever set or if it runs in a different process, such as a forked death-test child. If OSTRELLE_KEEP_TEMP is set, it prints where the files were kept and returns. Otherwise it calls remove_all and ignores any error. make_temp_dir lazily creates the root under TMPDIR, or under /tmp when TMPDIR is unset or empty, and then makes a tagged folder inside it.

Nothing here is broken, so I only want a smaller shape. I will take the prefix by value and append the suffix to it in place, since every caller already passes a temporary. In the destructor I will keep one guard return for the empty path and the foreign pid. After that, keeping and removing become the two branches of a single if/else, because they really are alternatives. Declaring the error_code before the guard costs nothing. In make_temp_dir I will read TMPDIR on each call and fold the lazy creation into one line. That extra getenv is cheap, and its value still only matters when the root is empty. I will shorten the comment without changing what it promises.

Edge cases to keep intact are an empty TMPDIR falling back to /tmp, the child-process guard, and the kept-folder message. No callers need to change. Existing tests that create temporary folders should keep passing. A check that a folder made through make_temp_dir is gone after the process exits, and still present with OSTRELLE_KEEP_TEMP set, would pin the behaviour down.